When a sparse column passed to WorkVector::load_sparse lists the same row index more than once, the current loader overwrites the earlier value instead of summing it. It also appends the index to the nonzero list a second time, so the list can hold duplicates and grow past m entries. Columns with repeated entries must load as their summed values and must never overrun the list. Columns with distinct indices should keep the sparse state.

Right now load_sparse clears the vector and, for each nonzero value, assigns value_[i] = value[k] and pushes i onto index_. It then calls set_sparse(count). A repeated index therefore loses every value except the last and takes a second slot in index_. Since index_ is sized for m, a column listing indices more than m times writes past its end. I don't want to dedupe with an extra mark array or search the list. The simplest fix is to append an index only the first time its slot is zero, and to add into the slot otherwise. Once any repeat has been seen, I stop trusting the list and switch the vector to the dense state with count_ = 0, so clear() will wipe it in full.

There is a subtle case: a repeat can cancel a slot back to zero, as 2 then −2 does. After that, a later hit on that slot would look like a first hit. Keying the append on "slot is zero and no repeat seen yet" covers this. The test should load {1,1,1,0,1,0} into a size-2 vector, which is six listings against m = 2. It should expect the dense state with values 2 and 5.5, zeros after clear, and a clean sparse load of two distinct indices afterwards.